The bad-media tests spell out the expected media errors as a bare domain string ("AVFoundationErrorDomain") and bare numbers (-11828, -11833). Those values already live in the media layer, but only in its internal detail namespace. If the layer's codes ever change, the tests drift without anyone noticing. The media error domain and codes should be public, and the tests should name them.

When a parameterised case fails, gtest also prints the case as an unreadable parameter dump. It should print the case's name instead.

The case table is long and hard to scan and should be easier to read.

BadMediaTest is parameterised over BadCase, which holds a name, a path, a bend function, the bent paths, an error domain, a code and a neverReady flag. The cases are built inline in ::testing::Values as brace-initialised aggregates, one field per line. Three of the five cases expect the domain as the literal "AVFoundationErrorDomain" with -11828 or -11833. Those same numbers are defined in av::detail as kMediaErrorDomain, kMediaErrorFileFormatNotRecognized and kMediaErrorDecoderNotFound. So the test repeats the library's values instead of referring to them. It can't refer to them cleanly because they sit in an internal header.

I'm moving the domain and the codes into a public Media/MediaError.h in namespace av. The detail header keeps working through using-declarations, so the existing callers of the av::detail names stay as they are. The test then includes the public header and uses av::kMediaErrorDomain, av::kMediaErrorFileFormatNotRecognized and av::kMediaErrorDecoderNotFound. I could have included the detail header from the test, but that ties the test to internals. These codes are what a caller would compare against, so they belong in the public surface.

For readability I'm replacing the inline aggregates with a small failsWith builder. It takes the fields in order and returns a BadCase. A badCases() function returns the vector, and that feeds ::testing::ValuesIn. Inside it, the three segment paths and the single mp4 path are named once and reused. The truncatedSegment case takes segments[1], which is the same "/video/1001/segment1.ts" it bent before. pageForSegments takes all three, and both mp4 cases share the one-element list. Each case now fits on two lines. Keeping Values with only the constants swapped in would still leave the one-field-per-line layout.

Separately, gtest prints a struct parameter it has no printer for as raw bytes. BadCase has a function member, so that output is useless. A PrintTo overload that writes c.name makes failures read as the case name. The same treatment applies to the parameter structs in the other media tests (AssetCase, GravityCase, SecondsCase). The asset cases get a similar builder, and the gravity constants move to k-prefixed names that those tests follow.

Edge cases are mostly about not changing meaning. The constants must hold the values the literals had. They are -11828 for file format not recognised and -11833 for decoder not found, and the domain string is unchanged, so the expectations are identical. kMediaErrorDomain is a const char*, which matches the field the literal filled. unsupportedCodec still bends nothing, with an empty path list and the none bend. The builder moves the bend and path vector into the result, so nothing is copied needlessly. Case names are untouched, so CaseName produces the same test names.

No new test is needed, since this only restates the existing cases. After the change the same five cases should run under the same names and expect the same domain and code pairs. A deliberately broken expectation should print the case name rather than a byte dump. I'll also check that every other user of the old av::detail names still compiles through the using-declarations.